Starting a process reports failure as a plain string, where empty text means success. Callers have to remember that convention, and it differs from how the rest of the platform layer now reports failures. Process starting should report success or a reasoned failure in the same explicit way as the other platform operations, such as HTTP requests and sign-in.

The POSIX SystemProcessStarter::start returns a std::string. It returns "命令行为空" when splitWindowsCommandLine yields no words, the program name plus strerror text when posix_spawnp fails, and an empty string on success. The interface comment in ProcessStarter documents that empty-means-success rule. It is easy to misread, and the HTTP client and SignIn are moving to platform::Result with Failure, so the process starter should match. I can't just keep the string and add a boolean, because that would leave two conventions side by side.

I change the virtual signature in the header to Result<> and include platform/Result.h. Each failure gets wrapped in Failure{...} while keeping its existing message text. The bare `return {}` after detaching the reaper thread stays as it is and now means success. The Windows implementation needs the same wrapping around its CreateProcess error message. The recording test double should return a Failure only when its failure text is non-empty. Any callers that checked for an empty string probably still need a look so they test the result and read its reason instead. Tests should pin down that an empty command line yields a failure with that message, and that a successful start reports success.